The slider's handling of a press has grown case by case: the middle button is re-read as the left one, the application-wide filter exists only while something is held, and a second button pressed during a gesture is not clearly defined. We want the slider to own the press: one gesture at a time, started by the first button down on a part and ended by that button's release or by anything that stops the hand finishing it, with other buttons doing nothing meanwhile. The widget tests here must stop asserting the old behaviour and stop duplicating cases that a randomised in-process hand model is to cover.

This test file has a `kGestures` table of one-shot gestures and a second parameterised suite, `HoldEndings`, which plays a fixed script from hold_script.h through an in-process `HandInProcess`. That suite runs two tests for each ending: the window minimised, hidden, disabled, another window activated, the scroll bar hidden or disabled, a lost release (a `Hover` with no button down), and "min" changed from outside. `EndTheHoldOnceAndFreeTheWindow` checks that the hold ends exactly once, commits the thumb's position, and leaves the window taking input again. `StopAHeldArrowAtOnce` checks that a held arrow stops stepping. The X-server test drove the same script through `HandOnX`, using `SetIconic` over xcb for the minimised case.

The slider is being rebuilt around one owned gesture. `AsLeftButton` goes away, so the middle button is no longer translated into the left one. The event filter now stays installed for the whole gesture rather than being tied to `sliderPressed`/`sliderReleased`, and it inspects platform button presses and releases. The slider also gets its own repeat timer driven by `ActionOf(part)`. The header promises that other buttons do nothing during a gesture. Because of that, the rows `middle_click_right_in_track`, `middle_click_left_in_track`, `middle_click_on_thumb` and `middle_drag_of_thumb` encode behaviour the slider no longer promises, and I remove them. I am deliberately not flipping them to expect nothing. Which button may begin a gesture and what happens when buttons interleave are questions of sequence, so they belong with the hand model rather than with fixed rows here.

I also remove `key_during_drag` and `wheel_during_drag`. The header still promises that while the thumb is held nothing else in the window takes a key, a wheel notch or a click, and that promise still needs checking. But these two rows each test one fixed interleaving. The X test's new comment says that hold endings needing no X server are played in process, at random, by the hand model in hand_model_test.cpp. Keys and wheel notches arriving mid-drag are exactly the kind of input such a model should mix in. Before I delete these rows, I need to confirm the model actually covers that case, so the promise does not lose its only check.

The whole `HoldEndings` block goes for the same reason, including `HoldEnding`, `g_otherWindow`, `Reactivate`, `Hover`, `kHoldEndings`, `HandInProcess` and both tests. So does the `hold_script.h` include. The X test no longer includes that header either, so it is probably unused after this and can be deleted. I still need to check that nothing else includes it. Running every ending against one script has two weaknesses. It only ever tries the interruption at a single point in the drag. It also repeats in this file the in-process endings the model is meant to own. Keeping both would give the same property two homes that drift apart.

Some things must survive. The model has to reach every ending listed above, with no X server: minimise, hide, disable, the scroll bar hidden or disabled, the other window, the lost release, and "min" changed from outside. For each one it should pin down that the hold ends once, that the dragged value is committed as a release would commit it, that input flows to the line edit afterwards, and that a held arrow or track stops stepping the moment the ending happens. It should also pin down the new rule: a press of another button, and its release, while a gesture is running changes nothing. The X test keeps only the unmapped ending and the display's end, together with the arrow stopping when its own button comes up while another button is down. I need to check that its xcb dependency is dropped from the build as well.

What stays in this file is the plain one-button gesture table and whatever follows the deleted instantiation. After the edit I need to confirm it still compiles without the removed helpers, since `Hover` and `Reactivate` may have been used elsewhere in it.